The benchmark harness cannot time work that leaves state behind. An import benchmark that stores 1,000 accounts must clear the tables before every turn, or later turns find everything already installed. The reset should run on each turn without being counted in either side's time.

InTurns alternates between the project call and the reference call. It wraps each in a timed lambda that reads the chosen clock (CLOCK_MONOTONIC or the thread's CPU clock), runs the call batch times, and adds the elapsed time to that side's total. Nothing runs between turns. A benchmark that writes to a store therefore sees the rows from the previous turn. For the import comparison this is fatal: PlanImport would treat every account as already installed, and the insert reference would run against full tables. A reset done inside project or reference would be timed as part of that side.

I add a trailing untimed std::function parameter. It defaults to empty in the header, so existing callers compile unchanged. The timed lambda captures it by reference and calls it, when it is set, before it reads the start time. So it runs once per turn, ahead of the whole batch rather than before each call. That fits a reset with a batch of 1. I also document the parameter next to the declaration.

The new import benchmark uses it to delete from tblToken in both stores. A test should check that the hook runs outside the measured interval before every turn of both sides, and that callers passing no hook behave exactly as before.